The command table's notes are out of date. For the set-baud-rate request (0x24), they say any Combo6 text other than the rates 2400 to 57600 sends a data byte of 0, but the "改波特率" button now refuses to send such a request. The header note also says the log texts are kept "as the drive's maker wrote them". Both notes should describe what the console actually does, so readers aren't misled about what reaches the wire and where the log texts come from.

Today the 0x24 entry in kCommands describes its data byte as "u8 BaudRateCode of the Combo6 text (4..11, else 0)". That reads as if a 0 byte is a valid outcome. The companion declaration of SetBaudRateCode still returns 0 for an unlisted text, compared exactly against "2400".."57600". Its comment is being reworded to say that 0 is what "改波特率" refuses to send. So the table should stop promising a 0 byte and say that any other text is refused. I keep the 4..11 range, since those codes are still what gets sent. Only the description field changes: the code, name, data length of 1, button name "Command16" and log texts stay as they are.

The comment above the table mentions the send-log and receive-log texts for 42, 44 and 68 hex, and that 41 hex has only a receive text. It attributes them to the drive's maker. The point that matters for anyone editing these columns is that each one holds the text exactly as the console writes it into its log, so I state that instead. I keep the note that the English receive texts are a column of their own and that the English editions describe no request in the send log.

A test should pin down that a Combo6 text outside the list produces no outgoing frame. It should also check that nothing is added to the send log; that probably still needs a look in the button's handler.